When a board answers more slowly than qvdctl's time-out, the run that gave up exits, and its late answer can turn up in the next qvdctl run. A read of register 9 can then print the value that belongs to register 8, with nothing in the output to show it. A late answer should only ever be seen by the run that asked for it. Separately, serial adapters that echo our own request back should be counted. The printed and JSON counters should report how many echoes were seen, next to the existing requests, answers, timeouts, late, crcErrors, unmatched and dropped figures.

Today every qvdctl result ends with the link's counters. The text form reads "requests, answers, timeouts, late, crcErrors, unmatched, dropped". The JSON form is an object with the same keys in alphabetical order. There is already a test, answerLeftInThePortIsNotTakenByTheNextRun, for an answer whose bytes are already sitting in the port when the next run starts. That case can be handled by discarding what is already there. The case I now care about is harder: the answer has not arrived yet when the first run gives up and exits.

Consider a board that takes 350 ms to reply while the tool waits only 200 ms. The first run times out and releases the port. The second run opens the port, sends its read of register 9, and the board's delayed reply to register 8 arrives inside the second run's wait. A Modbus read reply carries only the address, the function, a byte count, the data bytes and a CRC, not the register number. So the reply cannot be told apart from a genuine answer and gets printed as register 9's value. Matching replies to registers is therefore not possible. Flushing the port when it opens does not help either, because the bytes are still on their way.

The fix I'm choosing is to keep the port in the run that asked. After a time-out, that run stays on the line through its late window before it closes. The delayed reply then lands there and is counted as late, instead of being handed to whoever opens the port next. This matches what the board session does on close: each request has its time-out plus a late window before the port is released. I would rather reuse that idea than make the next run guess which bytes are stale.

The echo counter comes with the link learning to drop an adapter's echo of our own request before the real answer. That echo has to be visible in the counters, both for diagnosis and so the "dropped" and "unmatched" figures keep their meaning. It goes at the end of the text line as "echoes N". In JSON, "echoes" sorts between "dropped" and "late". Every expectation here that spells out the counters needs the new field. That covers the read-with-trace row, the status JSON prefix, the no-answer row for address 7, and the regular expression in lateAnswersAreCounted. I should also check whether anything else parses the counters line.

The new test uses the simulated board with answerDelayMs set to 350 and a 200 ms time-out on both runs. Each round reads register 8 and then register 9, for three rounds, so a leak has several chances to show. The first run must exit with code 1. The second run must not print "60\n", which would be register 8's answer. The second run must also still exit with 1: the board is just as slow for it, so it times out too, and the test must not accept a stray answer as success.

Some edge cases need care. With the new hold, a run that times out now takes longer to finish, so any test relying on quick exits after a time-out may need more time. The hold must end once the late window passes even if nothing arrives, so a dead line still lets the tool exit. Answers that do arrive late must still be counted under "late", and lateAnswersAreCounted keeps checking that.